The progress line always reports "X of N file(s)", even while the total file count is still being worked out. During that phase N is wrong or incomplete, so users see a misleading total. When the total is not yet known, the line should report only how many files are done.

TProgressLine::Text builds a list of parts: a byte figure, then a file figure, joined with tr(", "). The file figure is always tr("%L1 of %Ln file(s)"), pluralised on counts.AllFiles, with DoneFiles filled into %L1. Nothing checks whether AllFiles is a final number. If the scan is still running, AllFiles probably holds a partial or zero value, and "5 of 0 files" or a total that keeps growing is what the user sees. The fix is to carry the missing fact, whether the total is known, in TProgressCounts as AllFilesKnown. Guessing from AllFiles being zero would not work, because an empty job and an unknown total look the same.

When the total is known, the text stays exactly as it is now. When it is not, I emit tr("%Ln file(s) done"), pluralised on DoneFiles. This is a new translatable string, so the .ts files will need updating. Wherever TProgressCounts is filled in also has to set the new field, and it should default to known so current callers do not change. A test should cover both branches and check the plural forms and the locale grouping done by %Ln.